Word checking in the search code is slow because the online readers run it on every word of every page they fetch. Each character, even plain ASCII, costs a substring copy and a scan of the allowed-character string. Checking should be faster, and which words are accepted must not change.

CheckWord walks the word one character at a time. For each character it builds a std::string with fw::Left(rest, 1) and searches SearchWin::KeyFilterCharacters() with fw::InStrB. That means a string copy and a linear scan per character. Most page text is ASCII, so nearly all of that cost goes to single bytes whose answer never changes. I plan to build a static 128-entry bool table once, from the same KeyFilterCharacters set, taking only its bytes below 0x80. Then any lead byte below 0x80 is answered by one lookup and I drop one byte. Bytes at or above 0x80 stay on the existing fw::Left/InStrB path, so multibyte and invalid UTF-8 handling does not change.

I prefer this to a hand-written allowed list because deriving the table from KeyFilterCharacters keeps the two from drifting apart. It assumes the filter set is fixed once the table is first built, which is probably true but worth checking. Tests should show that results match the old path for ASCII letters, disallowed punctuation, mixed ASCII and non-ASCII words, and invalid UTF-8 bytes.